Property lookup by name gives inconsistent answers across node types. Today, asking for the type of a node-class property such as "Active Child", "Translation" or "MvAt" on a node that does not carry it (a separator, a group) reports no such property, as if the name were unknown. The type of a named property should depend on the object's class alone, so callers can learn a property's type without caring which node subtype they hold. Setting such a property on an unsuitable node should still fail, and reading it should still return no value. The node property tests need updating to match.

Right now `find` looks up the row by class and then also requires `property_applies(f.cls, f.row, object)` before it fills in `f.type`. So `OVproperty_gettype` on a separator for "Active Child" falls through to OVNOPROPERTY, the same answer an unknown name gets. That mixes two questions, whether the class names the property and whether this particular node has it, and gettype then disagrees from node to node within one class. I want `find` to resolve by class alone and return the row's type whenever the row exists. The refusal then moves to the access points. `OVproperty_get` checks `property_applies` after the dynamic-property branch and returns an OVNOPROPERTY value for a row the object lacks. The setters already reject the wrong node types, since a switch setter refuses a separator and a transform setter refuses a group. I could instead keep the filter in `find` and add a separate class-level type query, but that would leave two notions of "has property" in the API. Putting the type on the class is simpler.

While doing this I noticed `OVnode_gettransform` and `OVnode_getorientation` return void and quietly write the identity for a node without a transform. That is the same kind of silent success I'm removing, so they should return int: false when `xform_of` finds nothing, with the identity still written. The weak declarations in the input code need the same signature. The separator cull-mode accessors should `resolve` the node first, so that a movable separator uses its content's mode.

In the tests, each OVNOPROPERTY gettype expectation in this file becomes a triple. A separator reports OVINT for "Active Child" and OVSTRING for "MvAt", and a group reports OVP3 for "Translation". In each case `OVproperty_set` returns false and `OVproperty_get` comes back typed OVNOPROPERTY. The static-row test should also check that a group reports OVP3 for "LtAm".